On Windows, registering the add-in DLL writes only the COM class entries. The type library embedded in the DLL is never registered, and neither are the interfaces it describes. Unregistering does not clean either of them up. So Word and other late-bound callers cannot find the add-in's type information. The object also cannot be reached through IDispatch or its default dual interface across apartments. Registration should also register the library's own embedded type library and its interfaces, and unregistration should remove them. A failure to handle the type library should be reported and should not pass silently.

Right now `DllRegisterServer` passes only the registry and the library file name to `TadxComServer::registerServer`, and `DllUnregisterServer` passes only the registry. The factory's `TadxClassIdentity` carries the LIBID but no interface identity, and the factory has no way to say where its type library lives. Nothing writes the TypeLib or Interface keys. An object that answers IDispatch from its type library therefore has no registered type information and no proxy/stub entry.

The type library is resource TYPELIB 1 of the DLL itself. On Windows I load it from the library file with `TadxLoadedTypeLibrary` and take its description. I hand that description to `registerServer` and `unregisterServer` instead of hard-coding the keys, so the registry entries follow what the compiled library actually contains. I also give `TadxClassIdentity` the default interface, `IID_Itolvirak`, and set the factory's type-library file to the library file name, resolved lazily. That way the add-in object can load its dual type info when first asked. Off Windows none of this exists, so the old calls stay behind `#ifdef _WIN32`. This file also needs `<optional>`.

Unregistering has a case I care about. If the type library cannot be loaded, say because the resource is missing or damaged, the classes should still be removed. So I catch the exception, keep the description in a `std::optional`, and pass null when it is empty. If class removal succeeds but the type library was unavailable, I return `SELFREG_E_TYPELIB` so the caller knows part of the cleanup did not happen. Registration takes the other path: if loading fails, the exception still becomes `E_FAIL`, because a half-registered add-in is worse.

A test should register and then unregister, and check that the registry ends up exactly as it started. It should also seed unrelated entries first: another server's class, another Interface key whose ProxyStubClsid32 points at the type-library marshaller, and another library's TypeLib key. This shows that unregistering removes only our own interfaces and library and leaves keys that merely look similar alone.